Every track entry in a catalogue owns its own strings for name, author, record and path. A large catalogue therefore makes many small heap allocations, and refreshing headers churns them further. The catalogue should hold its entries' texts itself, and entries should only refer to them. Refreshing an entry from its file must behave as before: the " * 1.10" mark is set or dropped correctly, and an unreadable or damaged file leaves empty fields with nothing carried over from an earlier file. The existing scan and refresh tests should keep checking exactly that.

These tests currently build a standalone `TrackEntry` from literals plus a path such as `dir / "good.trk"`, then call `refreshEntry(entry, buffer, header)`. The entry's fields are owned strings, so that works. The scan test collects names with `push_back(e.name)`. Once entry texts become non-owning views into the catalogue's pool, and `refreshEntry` writes new texts through `catalogue.setText`, none of this compiles or makes sense any more. An entry needs a catalogue behind it, and `refreshEntry` now takes that catalogue as its first argument.

So in the refresh test I create a `Catalogue c` and get every entry through `c.append(...)`, which copies the entry's texts into the pool. `dir / "good.trk"` probably yields a temporary string, and the text type deletes construction from an rvalue string so it cannot dangle. I therefore bind the path to a named `goodPath` first. The loop's `path` is already a named string, so it is fine as it is. The catalogue takes the name `c`, so the loop variable over cases becomes `k`. For the name lists, the text converts implicitly only to `string_view`, and constructing a `std::string` from that is explicit. `emplace_back` does that construction, and `push_back` would not. The other test files and the copy code need the same adjustment, and so do every caller of `refreshEntry`, including the list command, header refresh and the hostile-file tests.

One edge case matters here. `good` is a reference held across further `append` calls inside the loop. The catalogue used to keep entries in a deque. Now it reserves fixed-size chunks, so earlier entries keep their addresses. I still want the test to show that refreshing `good` after appending keeps working. Comparisons such as `EXPECT_EQ(e.name, "other")` probably go through the view conversion, and the new `operator<<` lets gtest print texts when a check fails.

The test should still pin down the important behaviour. A good file refreshed just before must leave nothing behind in the next entry. For a missing file, a damaged file or one larger than the buffer, the refresh fails and the name stays "other". Author must be empty, world size and length zero, and record exactly " ", because the two empty driver names are joined by a space. The good entry must also still gain the " * 1.10" mark.